The Text tab is moving from a rich-edit control to a Scintilla control. Two things in the viewer still assume the old pane. First, Alt+clicking a link in the text pane should open it just as Alt+clicking a grid cell does: web links go to the shell, and other schemes get a beep and a status message. Second, the find command on the Text tab should search the pane's text where the control already holds it, instead of copying a snapshot of the whole text first.

At the moment, OpenLinkInCell takes the display text of the first selected row in the current column, runs it through LinkToOpen, and then switches on the link kind to decide what happens: nothing, open in the shell, or refuse with a beep and a status text. That switch is the logic the text pane needs too when a link in it is Alt+clicked. So I'll move the switch into its own method, OpenLink, which takes a TLinkToOpen. OpenLinkInCell becomes a thin wrapper around it, and a new TextLinkClicked(const std::u16string&) handler does the same for a link string from the pane. Copying the switch into the new handler would let the two paths drift apart. The comment about refusing other schemes should move with the switch.

For search, SearchText currently builds a TTextPaneSnapshot on the Text tab, with the full UTF-16 text and the selection, and hands that to core_.SearchText. The new pane works in UTF-8 byte positions, and SearchPane is moving to FindInText on those bytes. So instead I'll reload the text if the pane is stale and pass text_.SearchView(); on other tabs I pass an empty TTextPaneView. I still need to check that SearchView's text stays alive for the length of the call. Tests should cover: an Alt+click on an http link opens it, an Alt+click on a non-web scheme beeps and sets the status text, and a search in a stale pane loads the text before searching. A test that a forward search continues from the selection end in byte positions probably belongs with the host-search code.